Every pattern check builds a fresh std::string from the pattern text just to look it up in the compiled-regex cache. That allocation and copy happens on every call, even when the pattern is already cached. Lookups should use the incoming string_view directly, so only a real cache miss pays for a copy.

Today `pattern` takes the mutex on the `PatternCache` and calls `compiled.find(std::string(pattern_text))`. The map is keyed by `std::string` with the default hash and equality, so `find` only accepts a `std::string`. That is why each check converts the view, and long patterns get copied on every call. The fix is heterogeneous lookup. I give the map a hash that takes `std::string_view` and declares `is_transparent`, and pair it with `std::equal_to<>`. Then `find(pattern_text)` works with no temporary. I prefer this to re-keying the map on views, because the map must own its keys. I also prefer it to a separate lookup layer, because the standard container already supports this.

Transparent `find` on `unordered_map` needs C++20, so the build standard probably needs checking. The miss path still stores an owned `std::string` key. That path needs a look to confirm the insertion still compiles with the new hash and equality. Hashing a `std::string` argument goes through the `string_view` overload, so stored keys and lookup views hash alike. A test should show that repeated checks with the same pattern still hit the cache and give the same result. It should also cover a pattern the engine rejects, which is cached as null, to confirm it is still found and handled.